The test that stops a report with SIGINT or SIGTERM while its temporary file exists carries its own copy of the whole spawn, watch and wait routine. Another test in the same file already has a general routine for running the program until an event and then signalling it. The copy also checks every second whether the program has ended instead of being woken when it does. I want this test to use the shared routine so there is one way to do this. It must still check the same exit code, last message and folder contents.

Right now `AStopSignalDuringAReportLeavesTheEarlierFileAndNoTemporaryFile` does everything by hand for each signal. It sets up an inotify watch on the output folder, sends standard error to an anonymous file, and spawns the binary with `posix_spawn`. It then loops on `poll` with a 1000 ms timeout. When a wait times out it calls `waitpid` with `WNOHANG` to learn whether the program has ended without making a temporary file. Once it sees a name starting with `.keep.html.tmp.` it signals the process, reaps it and reads standard error back from the file. The `run_until` helper further down already does all of this more generally. It reads a pipe for standard error, notices the program's end through the pipe's hangup instead of a timed `waitpid` check, and can signal either on a line of standard error or on a sequence of created names in a folder.

The fix is to call `run_until` from this test with no trigger line, the output folder and the single prefix `.keep.html.tmp.`. `Stopped` and `run_until` are defined after the stop-during-report test, so they have to move above it, just after the unusable-output-path test, or the call will not compile. I could add a forward declaration instead, but moving the definitions keeps the helper next to its first user and avoids declaring the struct twice. Its body does not change. Its later users, such as the scan tests, come after the new position and keep working.

In the test, `ASSERT_TRUE(run.signalled)` takes the place of the old `created` assertion and keeps its message. It now covers more cases. The helper returns `signalled == false` when the inotify set-up, the pipe or the spawn fails, and the test used to assert on those separately. The message "ended before its temporary file was seen" will be slightly misleading in those rare cases. I accept that, since a failure of that kind is loud anyway.

The exit check changes shape. The old test asserted `WIFEXITED` and then compared `WEXITSTATUS` with `128 + signal`. The helper folds death by signal n into `128 + n`, so `run.status == 128 + signal` alone cannot tell a clean handled exit from being killed by the signal. What still tells them apart is the expectation that the last line of standard error is "Interrupted: nothing was changed". A program killed outright would not print it. So the handled path is still checked, just by the message and not by the status.

Edge cases are mostly already handled inside the helper. Events come in batches of up to 4096 bytes and are walked entry by entry. A created name only counts if `len > 0`, and the first matching name removes the one expected prefix, which triggers the kill exactly once. The loop runs until the program closes standard error, so the signal always goes to a live or not yet reaped pid. If the report finishes before its temporary file shows up, the loop just ends on hangup and `signalled` stays false. The poll never times out, so nothing in this path depends on a sleep or a timer.

What the test should still check, for both SIGINT and SIGTERM: the signal arrives while the temporary file exists. The status is 128 plus the signal. The last line of standard error is the interruption message. The output folder holds only `keep.html`, still with "the earlier report". It has no temporary file left behind.